The NES/FC worker has several run-to-run and header problems. Cancel only stops a flash's erase polls, so a looping dump, flash or save script keeps running until the window closes. A run can reuse the firmware version and key of an earlier reader when the new reader's information block is cut short or belongs to another system. A write queued by an earlier operation can reach the next board. Mapper numbers above 255 are folded into the header, and an old tool's signature in bytes 7–15 is read as part of the mapper number. Each of these runs should fail or behave cleanly, with no stale state carried forward.

Today the tests for the worker call reset_nes_command_state() in both setup and teardown. That tells me the version, the cipher key and the queue of pending writes live past a single run, and the tests have been hiding that. Once I drop those calls, each test has to pass on the state a real session would leave behind. The worker itself probably has to reset or refuse stale state at the start of every run. A test should not have to do it.

The first problem is the information block. A good run on a reader at 402 leaves version 402 and a key behind. The next reader might answer with an SFC label, a bare "NES_PCB02_FW", or a block cut to 100 or 600 bytes. In any of those cases the run must not go on with the old values, and it must not fall back to version 0 with no key either. I want it to end with "err Device init error.", then "progress 1/1" and "status 0". It should send only the 0x01 information command under 0x0E, make no cartridge writes, and never touch DUMP.ROM on the device. The target file must stay as it was for flash and save write, and there must be no file for dump and save read. I will cover all four modes for each bad answer, because each mode takes its own road after init.

The second problem is cancel. The current test says plainly that Cancel does not stop a dump script and only closing the window does. It also expects a bare "err Script execute error." message. The cancel flag is still checked only by the erase polls, so the fix is for the window's Cancel to also interrupt the script in the engine. In the worker test I keep calling canceled() and confirm that the flag alone does not end the run. Then I call interrupt_script() and expect the error line to carry the script's path. I run this for dump, flash, save read and save write. Afterwards I put the real script back and check that the next run ends with "status 1", so the interrupt does not carry over. A separate check in the window tests covers the button itself.

The third problem is the write queue. A write queued earlier with queue_write was meant for that operation's board. A new run has to start with the queue empty and send none of it. The test queues a CPU write at 0xA001, runs a dump, and checks that the model recorded no writes.

The header needs two fixes. The mapper number for a dump must fit 8 bits. Masking 256 down would silently write mapper 0, so I refuse instead. For 256, -1 and the largest int, the run should report "err Mapper number N does not fit the iNES header.", leave the device log empty, and write no file. Mapper 255 should still dump, with bytes 6 and 7 both 0xF0.

On the flash side, a file whose bytes 7 to 15 hold an old tool's signature should take the mapper from byte 6 alone. So 0x10 with a 'D' in byte 7 selects mapper 1, not 65. The test's script folder has 4.nut but neither 1.nut nor 17.nut. The flash has to fail to find 1.nut just as it does for 17.nut, and it must not pick up a wrong script by accident.